The code-search screen TFRMSDPBUL exposes its widgets and its context action as public members with opaque names like Edit1, DBGrid2 and BitBtn1. Anything can reach in and change them, and the names say nothing about what each control does. The screen should keep its widgets to itself and give them meaningful names. Tests should still be able to find each control by a stable name.

Right now the header declares Edit1, Edit2, CheckBox1, DBGrid1, DBGrid2, Edit3, BitBtn1, BitBtn2 and AnaHesapKontrolu in the public section, next to KOD, codeModel() and currentCode(). The trailing comments are the only place that says what each one is: the code box, the description box, the word-search checkbox, the code list, the "ANA KODLAR" grid, the box that moves a main code into the description, the exit button, a hidden add button that does nothing, and the "Ana Hesap Kontrolü" context action. I'm moving all nine into the private section and renaming them to codeEdit, descriptionEdit, wordSearchCheck, codesGrid, mainCodesGrid, moveToDescriptionEdit, exitButton, addCodeButton and mainCodeCheckAction. Each comment keeps the old name, so the link to the old names is not lost. The public data and accessors stay as they are.

I don't want to add a getter for every widget; that would just be the same public surface again. The constructor will give each widget and the action an object name equal to its new member name, and tests will look them up with child<T>(screen, "name"), the same way the general-definitions tests already do. All uses in the constructor and the slots have to be renamed. Any tests or other code that touch screen.Edit1 and the like still need a check, and they should switch to those object-name lookups. A test should find each control by name, type the code and description, and confirm the grids fill and the exit button still works.